In the report browser's content list, clicking a row's preview column (点击预览) should open the preview window. If the user has dragged the column headers into a different order, the click is matched against the original column layout. The preview column then misses and other columns can fire instead. A click should hit whichever column is actually under the pointer, in any header order.

Right now ContentListMouseDown adds the horizontal scroll bar value to the click's x. It then builds a list of widths from columnWidth for columns 0 up to ReportRows::visibleColumns, and hitColumn walks that list in logical order. That order assumes each logical column sits in its original visual slot. Once a section is moved, the summed widths no longer match where the columns are drawn, so the returned index is wrong. The check against 5 or 3 (depending on CurReportKind) then fails, or matches a different column.

I'll give hitColumn the QHeaderView itself. logicalIndexAt(x) uses viewport coordinates, so the scroll offset no longer gets added. I'll keep the dead zone, which requires start + 1 < x < start + sectionSize, with start taken from sectionViewportPosition. That way clicks on a border still return -1, and -1 also comes back for x past the last section. The header declaration and its comment need updating, and QHeaderView gets a forward declaration. The hitTest table should cover both the normal layout and the case where the first section is moved to the end, including a border pixel. An end-to-end test should drag the preview section to the front, click near the left edge of a row, and confirm the preview opens.